dyr can turn a question set into several formats and into an HTML quiz page, but it cannot make a test to print and hand out. Teachers want a PDF: the set's questions in order, each with its answers A to D, a name line for the student, and the answer key on its own last page so it can be kept back. It should be A4 by default, with Letter on request (`dyr export pdf [--paper a4|letter] SKUP [IZLAZ]`). Other paper sizes and sets with no questions should be refused without writing anything. The usage text and man page need to list the new command.

Today the tool's usage lists `dyr export FORMAT SKUP [IZLAZ]` and `dyr export html [--draw N] [--shuffle] [--title NAZIV] SKUP [IZLAZ]`, and `dyr::synopsis()` gives eight commands. The man-page test strips the troff font escapes and then requires each synopsis line to appear exactly twice. A PDF export is therefore a ninth synopsis entry. It goes into the usage string right after the html line, and it has to go into the man page twice as well, or that test fails on the new line.

I want a separate command rather than one more FORMAT for the generic export. The generic formats are interchange formats that can be read back in, and a printed test is not. The html export is a quiz to take on screen, with drawing and shuffling. A paper test keeps the set's own order and every question that is there. The only option it needs is the paper size. The editor is also getting a "Sacuvaj test kao PDF" menu item, so the layout should probably live in one shared place that both the command line and the editor call. The command-line code should not draw it itself.

The layout the test pins down is this. The first page carries "Test: " followed by the set's name taken from the file name without `.dyr`, so "moj set" keeps its space. That page also has an "Ime i prezime:" line. Each question appears as "N. text" with its answers as "A) …" through "D) …". The last page is the key, headed "Kljuc odgovora: " plus the name, with one line per question of the form "N. X) answer", where X is the letter for `Correct` read as a zero-based index. The key page must not repeat the name line. Questions past the last filled one are left out, even though the set file always has 21 records. The question text uses š, č, ć, ž and đ, so the font and text extraction have to carry them through. A set of 21 questions checks that the test runs over more than one page and still ends with the key.

Paper size shows up in the PDF's MediaBox. A4 is "595.000000 842.000000" and Letter is "612.000000 792.000000". Both `--paper letter` and `--paper=a4` must parse. An unknown value such as a5 is a usage error: status 2, stderr naming `--paper`, and no output file. An empty set gets status 1 and no file either. A set with nothing to print is a data problem, not a misuse of the command. On success stderr stays empty.

Writing to "-" has to work too. The test harness reads standard output as text, so for that case I only check the status and the empty stderr, not the bytes. The test extracts text through `testsupport::pdfText`, which returns an optional. Where no extractor is available it stops after the header and MediaBox checks. It splits pages on form feeds and skips empty ones.

The test builds the set in a temporary directory with `writeAll` and `bytesOf`, runs the tool, and covers these cases as data rows. A4 by default, Letter, the `=` form with 21 questions, standard output, the refused paper, and the empty set. On the question text, it checks that question N+1 is absent, and it checks that question 1's key reads "1. B) Odgovor B1".